Programs that read the machine's Time Zones key through the ordinary registry calls (opening it, querying values, enumerating subkeys and values, asking for key info) do not see the zone definitions the project synthesizes. Those calls should answer from that data when the machine hive has no such key, read-only, and with Windows' buffer and error behaviour. If an administrator has defined the key, their definitions should win entirely. The yearly rule records should also use the recurring form that the registry stores.

The time zone view can already answer path-based questions: OpenKey, QueryValue, EnumSubkey, EnumValue and QueryInfo all take a vector of path parts. Nothing connects them to the registry entry points, which deal in HKEY handles, optional sub-key strings and caller-owned buffers. I am adding a small layer for that. Answers resolves the handle through ResolveHandle and accepts only machine-rooted handles. It joins the split sub_key onto the handle's path (a null sub_key means the key itself) and asks Covers whether the view owns that path. It then checks the real machine hive for the prefix key and declines if that key exists, so an administrator's zone set replaces the view as a whole rather than being merged zone by zone, which would be confusing. Unopened handles and bad paths return false so the real call reports them. The handle's access travels in KeyPlace, which is why the header needs the internal registry include.

CheckOpen refuses any write right with ERROR_ACCESS_DENIED. The Out functions mimic Windows. For example, they reject data without a size, return ERROR_MORE_DATA with the needed size, leave the terminator out of the returned name_size, and return an empty class and a zero FILETIME. Separately, the stored TZI records must switch from dated to recurring form, with week 5 meaning last, through RecordForYear. Tests should pin down precedence when the machine key exists, write-access denial, not-found keys, short buffers, and a last-week transition becoming 5.